The mail-merge-to-PDF benchmark only measures an uncorrected print run. Printer calibration (a positional offset plus a small scale correction) is something users actually apply, and nothing currently shows what that correction costs. I want the benchmark suite to also time a calibrated merge into the PDF, so we can confirm that applying a correction adds no meaningful time to the run.

At the moment BM_MailMergeToPdf builds the cached design for the requested record count and fills in a batch job with the output PDF, the "All" record selection and one data copy. It calls RunBatchJob, treats any nonzero code as a skipped run, and computes the page count from the record count. It is registered for 2100 and 21000 records, with one iteration each, reported in milliseconds. The job it builds never sets an offset or scale, so the calibrated path is never exercised. I don't want to copy the whole body for a second benchmark. Instead I'll move it into a helper, MailMergeToPdf, that takes a calibrated flag, and leave two thin wrappers as the registered benchmarks.

When the flag is set, the job gets an offset of (1.5, -0.8) and a scale of (0.3, 0.3). My understanding is that the scale means 0.3 % larger, but I still need to check how the job interprets its scale field, so that this really is a small correction and not a shrink to 30 %. The existing benchmark keeps its name and both sizes, so earlier results stay comparable. The calibrated one only needs the 2100-record size, which is enough to compare against the uncalibrated run at the same size. The error check and the PDF-keeping step stay shared, so a failure in the calibrated run is reported the same way.